Today the main window gives no warning about settings or field definitions that are broken or dubious until generation fails or the generated project misbehaves. I want the project check to run on the current settings and fields and show its findings in the main window, with a count always visible, and a way to jump from a finding to the setting or field it concerns. The field form should say what is wrong with a definition while it is being typed. Generate should warn before running on a project that has errors.

Right now MainWindow::TakeControlValues gathers the settings and fields and pushes them to the screen previews, and that is the only feedback the user gets. Generate validates what it needs, shows a critical message box if something throws, and otherwise goes on to build the initial-records extras and run. RunRequest calls updatefields, which opens a bare FieldForm. Nothing in this path runs CheckProject, so a project with problems is only found out at generation time or after.

The natural hook is TakeControlValues, because every change to the controls already passes through it to refresh the previews. I'll call CheckProject(settings_, fields_, themes_) at the end of it and hand the result to a new problems panel. It is guarded on problems_ being non-null because TakeControlValues probably runs during construction before the panel exists; I need to check that order. The check needs the theme shapes, so I load them once in the constructor initialiser with LoadThemes on the parent of the theme folder, storing them in themes_. The header declares themes_ after environment_, but the order does not matter, since the initialiser reads options.environment rather than environment_. I want this read once rather than on every keystroke, since it reads from disk.

The panel is a bottom dock widget, hidden at start, with its count button added permanently to the status bar so the number of findings is always in sight without taking up space. Its activated signal goes to ShowSubjectOf, which finds the target: for a setting finding, the control named by ControlName(finding.setting), with a special case for AGKVERSION since that setting is a radio group and the first edition_ button stands in for it; for a field finding, the list row from model_->RowOf, selected and scrolled to, and then the list itself. Then it walks the tabs of SHEET1, switches to whichever one contains the target, and gives it focus. If no target is found it simply returns. A finding about a field that has since vanished gets row -1, so the selection is skipped but the list still takes focus.

For the field form I'd rather not teach FieldForm about the whole project. Instead updatefields and FieldForm take an optional FieldChecker callback, and MainWindow supplies CheckCandidate. That builds a copy of fields_ with the candidate swapped in for a change, or appended for an insert with the ID the store will probably assign: one past the highest existing ID. I should confirm the store numbers that way, otherwise findings filtered by FindingsAboutField would attach to the wrong ID. Checking the full project, not the field alone, matters because findings like duplicate names only show up against the other fields.

In Generate, after the existing validation and before the records extras, I run the check on the fields just read and call GenerateDespiteErrors, returning if the user declines. That keeps the error dialog in one place and lets warnings pass without a prompt, assuming that is how GenerateDespiteErrors is written. I also expose findings() on MainWindow so tests can read the current state.

Tests should pin down that changing a control updates findings(); that activating a setting finding switches to the right tab and focuses the control, including AGKVERSION; that a field finding selects its row; that the form hints for an insert reflect the would-be ID, such as a name clashing with an existing field; and that Generate stops when errors exist and the user declines.